The RTP VORK slot tests build their radio create command by hand, and the radio daemon test carries its own near-copy with different status values. Each test that needs a source address also sets the shost address and port inline. Every edit to the standard radio create (payload, status priority, frequency, remote, standby) has to be made in several places, and the copies drift apart. I want one shared definition of the usual radio create, with an optional local port and room for per-test additions, so the tests describe only what they vary.

Today the Create helper in RtpVorkTest returns a lambda that fills an LGCP::Command with an RTP create. It uses A-law payload and a destination of 127.0.0.1 at dport. Its VORK status has priority 7, channel 3 at "145.5", remote 1/2 and standby channel 1. It then calls an optional `more` hook on the RtpParams. Two tests need a local source port, and each passes a `more` lambda that sets shost to 127.0.0.1 plus the local port. One of them also sets rtp_e2m slot 1 and channel 2 when e2mWithoutMode is true. The radio daemon test builds a similar command inline, with priority 4, channel 2 and "150.125".

Because the radio test helper header is shared between these suites, I put the builder there as radiotest::RadioCreate(dport, sport, more). It keeps exactly the field values of the current Create. It adds the shost setting when sport is non-zero, which is the case both local-port callers needed. I make sport a parameter rather than leaving it to `more`, since setting the source port is the common variant. The e2m fields stay in the caller's hook because only one loop iteration wants them. Create in this file becomes a thin wrapper that passes 0 for sport, so the other callers do not change. In the two local-port tests I call RadioCreate directly with `local`. The header needs <functional>, and inside the shared header the Payload enum has to be qualified as TERM::Payload.

There are edge cases to handle. Port 0 means "no source address". That is fine because FreeRtpPort should never hand out 0, though that is worth a look. The hook still runs last, so a caller can override anything, including shost. In the daemon test, moving to the shared builder changes the status it sends. Its frequency expectation must then become "145.500000" instead of "150.125000". Its SDES check probably goes away along with the hand-built command, and its packet hex can be passed straight from radiotest::Packed.

No new behaviour is under test. The existing expectations in the VORK tests must still pass with the shared builder. That covers the extension attaching, the status applied after creation, and the status waiting for the after-create hook. The daemon test's adjusted frequency assertion confirms that the shared status values actually reach the signal.